Every instrument reading still pays for work whose answer rarely changes. For each reading, the cleanup of the time field and value fields scans the allowed-character string once per character. The axis graduation for the same range is also worked out again, through a hidden per-thread cache that both axes share. Processing should stay correct while doing less of this repeated work, and axis state should live with the processing state that owns it.

Right now ReduceTime falls back to KeepOnly with kTimeChars as a plain string. That means a search through " -./0123456789:" for each kept or dropped character. The value-field code does the same with kValueChars. NiceStep hides a thread_local two-slot memo that the two axes take turns writing to. This works, but it is hidden, shared across every caller on the thread, and it says nothing about which axis an answer belongs to. I am replacing the string argument with a CharSet. It is built once at namespace scope from the same QString, and ASCII lookups become a bit test. Because CharSet keeps a QStringView, kTimeSet has to be declared after kTimeChars in the same translation unit so that the view stays valid.

For the axes, I am moving the memo out of NiceStep and into ProcessingState as stepMemo[2], one slot per axis. It is passed to WidenAxis through a pointer that defaults to null, so other callers keep their current behaviour. axisY1 uses slot 0 and axisY2 uses slot 1. Tests should pin down that time cleanup still keeps exactly the listed characters, and that text of 255 characters or fewer that is already clean comes back untouched. They should also check that each axis's graduations match NiceStep when called directly, including after a range change makes the memo recompute.